When a PDF report is made without --assess, the warnings the record reader raises about a record never reach standard error. Reading has moved from reading every file up front to listing the files first and reading each event only when the report reaches it, so the old place that printed warnings no longer sees them. Each event's warnings should again appear on standard error, named as "FILE" or "FILE: LABEL". They should come in event order, above the progress line, as each event is summarised. Users need them to notice doubtful records in the report.

In this file, eventPages walks the listed events through a local EventsAhead helper. That helper posts indices to an OrderedPool, keeping helpers + 2 in flight, and hands back each event's summary in index order. Each summary only adds a failure and possibly keeps the event for a page. Nothing in this path writes to err. The front end that reads the files used to load every record, and print each input's warnings, before the document started. Now that it only lists most files, those warnings are lost for the figures report.

Warnings should be raised where the record is actually read, and that is summariseEvent. It will build the text with recordWarnings, naming the place as the file alone or "file: label", and put it in a new said string on EventSummary. recordWarnings needs the run's sensitivities. So summariseEvent takes a RunSensitivities, and figuresPages takes one as well and captures it in the kind's summarise lambda. The caller of figuresPages has to pass it; I still need to look at that call site.

In eventPages, after taking each summary, I print said if it is not empty. First I clear the progress line, then write the text to err and flush, so the message sits above the redrawn line. eventPages therefore needs err as a parameter, and I include <ostream>. Printing here, on the caller's thread, is better than printing from the helper that summarises. Summaries come back in index order, so the messages keep event order and never interleave with each other or with the progress line. Only the summary pass prints. The page pass reads the event again through figuresPage, which yields no warnings, so nothing is said twice. An event that fails to read returns before said is set, so it reports through its failure alone.

eventPages is a template shared with assessedPages, so the assessed summary type must also have a said member for this to compile. It probably does, or needs one; I have to check. As for the helper, the front end has its own hand-written version of the same post-while-in-flight-below-a-limit loop, with helpers + 1 instead of + 2. Rather than copy EventsAhead again, I move it into the threads header as OrderedAhead, with the look-ahead as an explicit argument and an optional tick. This file passes plan.filesAtOnce + 2 in both places, so its behaviour stays the same, and the front end can use the same class. The OrderedPool member stays last, because its helper threads use make_.

Edge cases: a clean record gives an empty said and must not clear the progress line needlessly. A record with several warnings comes out as one block in one write. With no events at all, next is never called.

A test should run a figures report over a file whose record has a known warning and check three things. The warning appears on standard error exactly once, named as "file" or "file: label". With several files, the warnings follow event order whatever the job count. A failing file still produces its failure, with no warning text for it.